The test sources are not laid out consistently. Some declare a local Case struct on a single line, and some break it over several lines. Initializer lists and trailing comments are wrapped and aligned by hand in different ways. The tests should follow one uniform layout, the one the project's formatter produces, so that reformatting never shows up as noise in later changes.

In the font-reading test, the local struct Case with its five fields (text, name, size, pitch, charset) is declared on a single line. The tests for path names, shortcuts, colors, engine numbers and DOS names do the same thing; the shortcut, color and engine-number tests also hand-wrap their brace-init lists, and the color and DOS-name tests pad trailing comments with extra spaces. That layout probably differs from what the configured formatter produces, so running it over these files would rewrite them and mix formatting into unrelated edits. I am putting every member of each struct on its own line, reflowing the case lists to the column limit, and cutting each comment gap down to two spaces.

The change is layout only. No field, value, expectation or test name changes, so every test should keep the same meaning and the same results. Nothing new needs testing. It is enough that the suites still build and pass, and that running the formatter again leaves the files untouched.